Redirect handling and proxied requests each mishandle credentials. A redirect from https to plain http on the same host and port still sends the client's credentials. Through a proxy, the proxy's own answer to CONNECT can be taken for the API's answer, or for a redirect to follow.

Credentials should never go from https to http. A refused tunnel should fail the request, with an error naming the proxy's status. The client's own credentials should never reach the proxy.

Today `nextHop` sets `next.sendAuth` from `hop.sendAuth && sameHostAndPort(first, next.url)`. That check looks only at host and port, so an https hop redirected to http on the same port keeps credentials. I'll move the rule into one function and expose it in the header so a table test can pin it down; I'm calling it `credentialsFollow(first, from, to)`. The scheme test compares the current hop with the next one, not the first request with the next one. Because `sendAuth` is and-ed along the chain, a drop stays dropped. So https to http to https never regains credentials, and http to https may keep them. The table should cover ports 443 and 5555, a changed port, and a return to the first host.

For proxies, I'll ask libcurl to suppress CONNECT headers so the header callback never records the proxy's status or Location. On a curl error I'll also read `CURLINFO_HTTP_CONNECTCODE`. A non-OK proxy status fails outright, even when `finalHeadersDone()` says otherwise. For the test, the fake proxy needs to record whole request heads. Then I can check that 302, 501 and 407 answers to CONNECT all fail with the status in the text and no "status: " part. No Authorization header should appear.